When a script first asks for a kline or tick serial with a short length and later asks for the same symbol (and, for klines, the same duration) with a longer data_length, the serial never grows backwards. The larger length is remembered, but no older history is filled in. The caller keeps seeing only the rows collected since the first request, not the number of rows it asked for. A later, larger request should load the missing older bars or ticks into the shared serial right away, so every holder of that serial sees the full requested history.

In SubscribeChart, a repeat subscription to an existing kline or tick serial only raises sub.keep through std::max with command.data_length. After that, AdvanceKline and AdvanceTick only push newer rows forward. Nothing reaches back into history. So sub.keep grows while the serial still holds just what was loaded at first plus what arrived since. A script that asks for 200 rows after first asking for 10 gets far fewer than 200 until time fills the gap, which may never happen in a short backtest.

The fix: when data_length really grows past keep, fetch the missing older rows and put them in front of the existing ones. I add ExtendKline and ExtendTick. Each looks up the oldest held row through FindRow(OldestId()) and counts held as NewestId() minus OldestId() plus one. It returns early if the serial is empty, since the next market step fills an empty serial anyway, or if held is already at least keep. Otherwise it asks the market for up to keep minus held rows ending at oldest->datetime minus one. For bars it keeps only rows strictly older than the oldest datetime, in case Bars returns the bar covering that boundary. It then calls Prepend on the serial and reports whether anything was added. Only in that case do I set change_number to update_number, so is_changing fires for real growth and not for a bare raise of keep.

I considered recreating the serial from scratch with the new length. That would change row ids and break anyone holding the shared serial, so prepending in place is better. This relies on Prepend and TicksBefore existing with the meaning I use here; both need a check. Tests should cover these cases: a short then longer request yields the longer history; no duplicate row at the boundary; an empty serial is left alone; an equal or smaller data_length changes neither the rows nor change_number.